The app always plays to the sound server's default output. There is no way to pick a different device, such as headphones or a USB DAC, from the player. The player should offer a Controls ▸ Output Device menu listing the server's sinks plus "Default", and the choice should survive a relaunch. The screenshot pages should also capture this menu so the documentation shows it.

The file I'm editing holds screenshot pages. Each one builds a RootView over a PlayerModel and a Preferences file in a temporary directory, then has the Camera shoot widgets in different states. I'm adding a page for the new Output Device submenu. PlayerMenu builds it under Controls, and it is filled from the model's outputDevices and outputDevice. No accessor hands it back directly, so I walk the top-level menu's actions, and then each submenu's actions, looking for the item titled "Output Device". If it isn't found the page simply returns rather than crashing. That keeps the screenshot run tolerant if the title or structure changes.

I need three shots. The first is the bare menu, with only "Default" checked because no devices are known yet. The second comes after setting three plausible sinks on the model. The bind step rebuilds the menu whole from combineLatest of devices and choice, so I call adjustSize to let the QMenu grow before shooting. The third comes after setting outputDevice to the Bluetooth sink, so its check replaces Default's. The controller test, not this page, pins down the behaviour itself: the device is remembered by name, and a missing one falls back to the default with a single stderr line.